Several source files each carry their own private helper for truncating a float toward zero into an int. Each one clamps at int's bounds and turns NaN into 0, and each is written slightly differently. The graphics file also spells out the degrees-to-radians factor as a bare literal. The saturating truncation should be one shared behaviour, and the magic number should have a name. That way the graphics scissor and rotation code stay correct and the variants stop drifting apart.

In the graphics file, an anonymous-namespace `TruncToInt` returns 0 for NaN and int's minimum for values at or below -2147483648. It returns int's maximum at or above 2147483648, and otherwise does a plain cast. `vx_graphics_SetScissor` uses it on all four clip values before handing them to the render device. The shell's score code has a near copy, `TruncateScore`. The input file has a long-double variant whose upper test uses 2147483647.0L, a slightly different threshold. The game geometry calls a `vx_game_Trunc`. These copies differ in small ways, so they can disagree at the edges. I'm replacing them with the shared `vx_num_Trunc` from host/numeric.h, and I'm deleting the local one here.

`vx_graphics_Rotate` multiplies by the literal 0.0174532924f. I'll use a named `kDegreesToRadians` that I expect host/numeric.h to supply. I need to check that it holds the same single-precision value. Otherwise Rotate(90) would stop keeping its tiny cosine, which the comment relies on. I also have to confirm that `vx_num_Trunc` accepts float arguments without any change in result: NaN gives 0, ±∞ and out-of-range values clamp, and everything else truncates toward zero. A test should pin SetScissor with NaN, with huge positive and negative values, and with fractional negatives such as -1.5 giving -1. It should also check that Rotate(90) still yields the same matrix entries as before.